The main game window has three faults. In a number-pair set, double-clicking a card turns it face down again, because the second press counts as a separate click. The sound label has the same problem. In the victory frame, the kind radio buttons sit away from where the frame was designed. They can cover letters of the "boy / girl / friend" question, in Russian and in English, and a long headline can be cut off. Under some widget styles, the command buttons do not show the cards' background colour. Each of these should behave and look as designed, whatever the style.

The clickable cards and labels probably act on every press they receive. Qt delivers a double-click as a press, a release, then a double-click event in place of the second press, then a release. If the double-click event reaches the same click handler, as QWidget's default does by passing it to the press handler, one double-click becomes two clicks. In a number-pair set a second click on an up card turns it down, so the card the player just turned goes back, and the sound label toggles twice and appears not to react. The fix belongs in the shared click handling: the double-click event is ignored as a click. Key presses must still count, so Space on a card still turns it. The test drives this with mouseClick, mouseDClick and mouseRelease. It expects the card still up, exactly two sounds, the label reading "Snd on", and then a Space that turns the card down.

The victory frame check used to live in the options tests as russianKindQuestionFitsTheVictoryFrame. It checked the Russian line's width against the label and that the buttons came in order, and it missed English and the real overlap. I want the buttons back at their designed positions, so that childAt at x 35, 100 and 166 on row 123 of Frame2 hits optKartinka[0..2]. The question keeps its spaced caption as text. Placing words by counting spaces in one font is fragile, so the question label gets its own class, KindQuestion. It draws each word so that it starts right after its button, and it reports wordBoxes() and wordFont() so the test can read the layout without guessing font metrics. The Russian caption begins with "Ты:", which has no button, which is why the test lines up only the last three boxes with the buttons. The test allows 4 pixels of slack, requires no box to cross a button or the frame's right edge, and requires a word font of at least 8 pixels.

The headlines go the same way. Each of MsgFirstPlace, MsgTopTen and MsgNoRecord is put through ProverkaRekorda as the first-place text. Each must come back unchanged, fit heightForWidth(177) within 49, and keep a pixel size of at least 12. The label therefore has to shrink its font to fit rather than clip. The row takes both languages through the settings file's language field.

For the button faces, the style probably paints its own gradient or bevel over the palette colour, so the cards' colour never reaches the face. I will paint the face flat in the back colour and not rely on the palette hint. The test loops backgrounds 0 to 6 through Form2::SetColor, grabs cmdTOP[0], and samples three points whose summed channel difference from Foto[1]->backColor() must be at most 8. A flat face must not lose its states, so pressed, disabled and focused grabs each have to differ from the plain one. Focus needs an active window, which the test sets.

The removed options test goes away because this one supersedes it. The other test changes around it are not tied to these window fixes and only need to keep passing.

An edge case is a double-click that lands across two different controls. The second press then goes to a different widget as a fresh press, so it still counts, and the fix should only swallow the event that Qt marks as a double-click.